The video retrieval test's check for whether a get_video event other than progress (reason 1) has arrived is a hand-written stream-parsing loop, heavier than it needs to be. It should be a short, direct check so the test stays easy to read and keeps its meaning.

Today `Ended()` walks `recorder.events`, splits each string with an `istringstream` into a name, a session and a reason, and returns true as soon as a `get_video` event has a reason other than 1. The `<sstream>` include exists only for this. I want a single `std::any_of` over the events instead. It matches the literal prefix "get_video 5 " with `rfind(..., 0) == 0` and looks at the character right after it, index 12, rejecting '1'. That lets the include go.

This pins the session to 5 and compares only the first character of the reason. I still need to confirm that the session these tests get back is always 5. I also need to check that reasons are single digits, because a reason like 10 would now count as progress. If the prefix matches and nothing follows it, `e[12]` is the terminating null, which is not '1', so the check counts as ended. The existing retrieval tests that wait on `Ended()` should keep passing unchanged.